Committing a note whose previous tags are unknown, such as a new note without a search row, walks every hashtag or mention folder. With many tags, each such commit gets slower. The start-up rebuild avoids this only with its own one-off reading of the tag folders. Commits should visit only the tag folders that can hold the note's links, plus any that need tidying, whether or not a row exists. The tag trees and storage events must stay exactly as a pass over every folder produces them, including tidying of stale or empty folders.

Today `Note::writeTag` has two paths. Given `linkedBefore`, it collects the note's current tag names and its earlier ones, keeps those that `lstat` finds under the kind folder, and sorts them. Without it, it lists the whole kind folder through `QDir::entryList`. The rebuild gets the cheap path for every note through private machinery: `readTagFolders` lists each tag folder's inbox and archive subfolders once and fills `linked_`, keyed by resource name and key. It also collects `untidy_` folders, meaning those with a listing error other than `ENOENT`, an empty storage folder, or no storage folder holding anything. `linkedTags` hands the untidy folders to the first note, so it tidies them as a full pass would. An ordinary commit of a row-less note has none of this and scans everything.

That is the cost I want gone. The fix is to lift the rebuild's one-time reading into a process-wide index. It reads each kind folder once, answers which tag folders hold links for a given storage and key, and stays current as links are written and removed. I'll make that `TagLinkIndex`, with `foldersFor`, `linked`, `unlinked` and `forget`. `writeTag` then always starts from the note's current names and the index's answer, adds `linkedBefore` when a row supplies it, and filters and sorts as before. Sorting by name keeps the events in the order a full pass sends them. The kind-folder listing path disappears.

I could instead keep the rebuild's private reading and add a second copy for commits. But two readers would drift, and the rebuild would still differ from a commit. So the rebuild simply passes `nullptr` and relies on the shared index. Its `readTagFolders`, `linkedTags`, `linked_`, `untidy_` and `tagFoldersRead_` go. The constructor calls `forget()` so tag folders changed while the application was closed are read afresh. The local `listFolder` moves to a shared `listFolderNames`, because the index needs the same listing. While I'm in `openNextStorage`, I'll prime `FolderNameCache` for the document folder. That keeps its listing off the first new note's commit; how that cache is used elsewhere still needs a look.

Edge cases need care. Untidy folders must still be handed out exactly once, so `foldersFor` exchanges them away on the first call. The cache must notice when a kind folder is deleted and recreated behind its back. I'll check the folder's identity (device, inode and birth time where `statx` gives it) on each call and re-read when it changes. The error test relies on `errno` being `ENOENT` after a failed listing, which `listFolderNames` has to preserve. Links are keyed by a hash of storage and key rather than a joined string. Access takes a mutex, since commits may run off the main thread.

Keeping the index current depends on `writeTag`, or whatever creates and removes link files, calling `linked` and `unlinked` at the right moments. I still need to verify that every such path does, including storage moves. Otherwise a later row-less commit would miss a folder holding a stale link.

The existing tag-link test should compare three modes: rows plus kept folders, kept folders only, and every folder read afresh before each note. All three must produce identical tag trees and events. Its `restart` must call `forget()` the way start-up does. Each run should also seed leftovers before the first commit: a stale link under the key the first new note takes, an emptied archive storage folder, a mention folder holding only its spelling meta file, and a loose file in the hashtag kind folder. That pins down that the first commit tidies them the same way in every mode.